Opening a design or data file whose header is cut short currently wipes the new document's settings. The underlying library does not report a short header and simply leaves the fields it cannot reach untouched, yet the loaded document ends up with zeroed array type, group counts, spacings, cable masks and measurement settings instead of its defaults. This should hold for 2D and 1D sequences, 2D and 1D data, and 0D data: fields the file does not reach should keep the values the document already had. The load should still succeed without messages, and a sequence whose design came from the header should carry the file's name.

Today each ReadHeader function builds a fresh, default-constructed header (THeader2D, THeader1D or THeader0D), hands its fields to the library reader, and on success the caller passes the result to ApplyHeader2D or ApplyHeader1D, or uses the 0D settings. The callers in the document LoadFromFile methods also start from a default-constructed header. When the file ends inside its header, the library leaves the destinations of the unread fields alone and still returns success. Those destinations are the struct's defaults, not the document's values, so applying the header overwrites the document's design and settings with empty values.

I want the reader to fill in only what the file holds and leave the rest as the document has it. The simplest way is for the header to start out holding the document's current state. I will add small functions that build a header from the document: for 2D, the comment, array type, roll-along (from SequenceType), group count, unit spacing, origin, the four group arrays, both cable masks and the measure settings; for 1D, the comment, array type, increment type, group count, the four group arrays and the settings; for 0D, just the settings, since its comment is dropped anyway. ReadHeader then copies from the incoming header instead of a blank one, and still writes back only when the read succeeds. I could instead have ReadHeader take the details directly, but keeping it on the plain header struct preserves the current split between reading and applying, and leaves the reader free of document types. Refusing short files is not possible, because the library does not tell us they are short.

There are a few edge cases. The group arrays have to hold all GroupSlots entries before I copy from them, so the current header must be built after SizeGroupArraysForHeader, which the callers already run first. The cable masks are copied at CableElectrodes entries. Count is not taken from the document, so it stays zero when the file does not reach it. For 2D data that means an empty measurement list. For sequences the measurement count probably comes from the design afterwards, but that needs a look. The header comments should say that on entry the header holds the current values and changes only on success.

Outside this file, every LoadFromFile that reads a header (TnSeq2D, TnSeq1D, TnData2D, TnData1D, TnData0D) must seed its header from the document. TnSeq1D also returns before setting the file name when its records fail. Since the design has already been taken from the header, it should set the name anyway and return whether the records read.

The test should write files cut at known sizes: 5 bytes (version and count only) for the design files, 262 bytes for the 2D data file (up to the array type) and 261 bytes for the 1D data file (up to the settings). It should then open each one and check that loading succeeds. It should also check that fields past the cut keep the new document's defaults: Schlumberger, the default group arrays and cable masks, and the default counts. Fields before the cut must come from the file, such as Wenner and the settings. The test should also check the file names, and that no message is shown.